Checking a question's expected answers produces noise. A plain entry such as "5 days" is flagged as leaving a field showing "5days", even though the two differ only by blanks. A warning that comes up on every replay, such as a message box for a missing picture, is reported once per expectation instead of once per question. Authors should see real problems only, each warning once.

Today `AnswerExpectations::replay` compares each plain entry's text for a field numbered above zero with what the field ends up showing, using exact string equality, and raises a fault when they differ. Number fields drop the blank between the value and the unit, so an author who writes "5 days" gets a fault even though the field shows the intended "5days". I compare both sides with every space removed instead. A per-field normalisation would be more exact, but this is simpler. The cost is that two texts differing only in spaces, for example in a text field, now pass too, and I accept that. Tabs and other whitespace are still compared as they are. A test should show that "5 days" against "5days" raises no fault and that a real mismatch still does.

In `check`, each expectation's replay currently appends straight into `faults`. So a warning raised on every run of the same question, like a message box for a missing picture, repeats once per expectation. I collect each replay's findings into a local vector. Warnings are passed on only the first time a given message appears for that question, and non-warnings always pass through. The set of seen messages resets for each question, so the same warning still shows under different questions. A test should give one question several expectations and a missing picture, and expect exactly one warning.